The account of a run that ended without a result spells out "none" and the failure exit status by hand instead of taking them from the outcome table. Meanwhile the window has to remember the last outcome just to act on the idle event. Both should come from one place: the outcome table for names and exit statuses, and the event itself for the outcome.

Right now `UnitAccount::TakeEnd` writes the literal "none" as its outcome. `EndWithout` special-cases `rx::RunOutcome::kNone` to pick "none" and `rx::kExitOtherFailure`, and asks `rx::OutcomeOf` only for other outcomes. That is a second source of truth beside the table. I'll have both methods read name and exit status straight from `rx::OutcomeOf`. This only holds if the table answers for `kNone` with "none" and `kExitOtherFailure`, which I still need to check and fix there. In `TakeEnd` only the name changes, because its exit status still comes from the child's status with the same fallback.

In the same spirit, `CRunSurface::End` can send the kIdle event carrying the ended event's outcome. Then `CRunWindow` can test `event.outcome` and drop `m_lastOutcome`, and the comments on `RunEventKind` and `RunEvent` need updating to match. Tests should pin that `EndWithout` with `kNone` still yields "none" and `kExitOtherFailure`, and that an idle event after a completed run turns Execute off.